Every GL-backed test sets up its own offscreen context by hand. It creates an object, calls Create with a size, and writes its own skip message when that fails. The same three lines are copied into the cover, view, render and snapshot tests. Each copy decides on its own what happens when no GL context is available. I want one shared way for a test to ask for a context of a given size. What happens when GL is missing, and how it is reported, should then be decided in one place and behave the same in every suite.

Right now each test in this file declares a TGLTestContext, calls gl.Create(Side, Side), and on failure issues GTEST_SKIP() with gl.Reason(). The helper Drawn takes a const TGLTestContext& and reads a pixel from ReadBuffer(), masked to 0xFFFFFF. The fixtures elsewhere (BoxShot, BoxRender, SnapshotCommand) hold a TGLTestContext member by value and do the same Create/Reason/skip dance in SetUp. So the policy for "no GL here" is written out at every call site. It cannot be changed, for example to fail loudly on a machine where GL is expected, without touching all of them.

I'll move to a factory in tests/support/TestGL.h, MakeTestContext(width, height). It returns a std::unique_ptr<TQtContext> that is null when no context could be made. A nullable owner makes it natural for the factory to do the reporting itself. The call site only checks the pointer and returns. The other option the existing code suggests is keeping the two-step object and wrapping the skip in a macro. That would still leave a half-built context object around, and the caller would still own the message. A pointer is either usable or absent.

The bare return is only correct if the factory has already recorded the outcome with gtest, whether as a skip or a failure, before handing back null. Otherwise a test with no GL would silently pass. That matters most in the fixtures. Returning early from SetUp does not stop TEST_F bodies from running unless a skip or fatal failure was recorded. If nothing was recorded, they would dereference a null Gl. I need to make sure MakeTestContext always marks the test before it returns null. I should also look over any TearDown in those fixtures that touches Gl, since it would now be null there.

In this file the mechanical part is simple. Drawn changes to take const TQtContext&, and every call passes *gl. Each test holds the result as const auto gl, which keeps the context alive to the end of the scope. Lifetime ordering stays the same. gl is declared before the TTextureImage objects, so textures are destroyed while the context is still current. That matters for DestructionDeletesTheTexture, which checks that the name is gone after the texture leaves its inner scope. In the fixtures the member becomes std::unique_ptr<TQtContext> Gl, and accesses like Gl.ReadBuffer() and Gl.Surface() turn into Gl->. The member keeps its place in the declaration order, so it still outlives the textures, cache and lists declared after it.

The same substitution has to go through every file that includes GLTestContext.h. That covers the BoxList, RenderState, GLLoader, CaptureView and snapshot command tests. Once nothing uses the old header, it can probably go away.

None of the assertions change: the bottom-up band order, the red/blue expectations at (32, Side - 16) and (32, 16), the reload keeping TextureID, and glGetError staying GL_NO_ERROR. What I want the new arrangement to pin down sits in the factory itself. With GL present, every test still runs and draws exactly as before. With GL absent, each of these tests is reported by gtest as not having run normally rather than passing. That includes the fixture-based ones, whose bodies must not execute against a null context.